Invoice, summary and journal amounts can only be formatted from float values today. When a store's settings have invoices computed in exact cents, those cents have to go through a float before they reach the page, and that loses precision and can round a total wrong. The amount formatter should also accept an exact-cents value. It should write the cents' exact digits with the chosen decimal point and a minus sign when negative, using the same right-aligned field layout and in-place fast path as float amounts. Very large day totals must print correctly rather than wrap.

Right now ajouterMontant and montantEnPlace take only a float. They go through the float path with its rounding, and montantEnPlace writes into a fixed field when the value fits. The digit helpers they use, longueurDecimale, chiffresAvant and centimesAvant, work on unsigned long long. The header declares an exact-cents type as a signed 128-bit integer so that no day's sum wraps. That means a value can go beyond 64 bits, and the existing helpers cannot count or write all of its digits.

I'll add Centimes overloads next to the float ones instead of converting to double, because converting would throw away the exactness the type exists for. For the general path I take the magnitude as unsigned 128, negating in unsigned arithmetic so the most negative value is handled. I split off the last two digits for centimesAvant and write the integer part with a 128-bit digit writer. Once the value fits in 64 bits, that writer hands off to the existing chiffresAvant. Above that, it writes the low 18 digits in full, zero padding included, and recurses on the quotient by 10^18. The length follows the same split: the integer part's digits, plus 3 for the point and cents, plus 1 for a minus sign. The in-place variant refuses negatives and anything at or above puissancesDeDix[largeur - 1], as the float one bounds its field. Otherwise it writes from a 64-bit copy.

The callers change as well. ajouterTotal, the invoice line writer and the journal's CSV writer become templates over the amount type, and the journal gains a Centimes overload. Tests should cover zero, values below one dollar, negatives, the 64-bit boundary, a value whose low 18 digits hold zeros, the most negative value, the comma decimal point, and the in-place fallback at its bound.